In debug mode with a window, the program treats every signal it waits on as a request to stop. There is no way to make the running platform reload its configuration from outside, the way a daemon normally does on SIGHUP. The terminal debug mode and the service mode should also get this. The window should keep the platform's state across runs, as the other modes do. Sending SIGHUP should reload the platform and leave the window open. The stop signals should still end the WAIT pauses, close any modal error box and quit.

Today RunWindow takes a set of stop signals that are blocked in every thread. It opens a signalfd on them and watches it with a QSocketNotifier. When the notifier fires, the handler drains the descriptor and then stops without checking anything. It sets stopping, raises the TStopSignal, closes the active modal widget and quits the application. Which signal came in makes no difference, so a SIGHUP added to the set would shut the window down.

The caller will now pass one set that holds the stop signals and SIGHUP, so the parameter becomes handledSignals. I am renaming it in RunWindow, in the header declaration, in TWindowEntry and in the extern "C" DuzRunWindow. In the handler I check ssi_signo for each record I drain. SIGHUP calls dialog->Reload() if the dialog exists yet. Any other signal sets a stopAsked flag. After the loop, if no stop was asked, I return and do not stop. Draining everything first keeps the descriptor empty in both cases. It also covers a SIGHUP and a stop arriving in the same read: the reload is passed on and the stop still wins. A SIGHUP that arrives while the dialog is still being built finds dialog null, because the unique_ptr is assigned only after the constructor returns. So that reload is dropped, which seems better than touching a half-made platform. TPlatformHost::Reload posts onto the platform's loop if that loop exists.

The dialog also needs to keep state. I pass true for the new keepState argument so its TPlatformHost gets StateFileName. I could make keepState implicit, but the dialog may be built elsewhere without a state file, so an explicit flag is clearer. Apart from this file, the terminal path and the service loop need the same split between SIGHUP and stop. The code that builds the blocked set in main probably needs a look to make sure SIGHUP is in it.

A test should send SIGHUP and check that the window stays open and the platform reloads once. It should send SIGTERM and check the exit. It should also send both together and check that the program still stops.